The DPAPI secret store names each secret's file by hashing its id through a Windows-only hashing helper in the platform layer. That helper is going away, with the text helpers moving into base. Secret file names must still come out exactly as before so that existing secrets stay readable.

Today pathFor hashes the secret id with platform::win::HashHex(BCRYPT_SHA256_ALGORITHM, id), which goes through CNG. It returns a Result, so the store checks ok() and unwraps value() before widening the name and appending ".secret" under folder_. The platform win32 header is being slimmed down. Widen, Narrow, ErrorText and SystemError become aliases of base::win, and HashHex is dropped. So this file needs a portable digest: base::Sha256Hex from base/encoding.h, with bcrypt.h no longer included. The tray code makes the same move with Sha1Hex.

Sha256Hex returns a plain string, so I treat an empty result as failure and keep the "hash secret id failed" error. That is probably defensive, because a real digest is never empty. What matters most is that the new hex matches the old CNG output, lower-case and 64 characters. Otherwise stored secrets become unreachable. A test should pin the SHA-256 hex of a known id against a fixed expected file name.